When the display settings are read whole, whether or not writing them back to the settings file succeeds, the settings-loading code adopts them in two separate places. That duplication can drift apart. Both outcomes should adopt the read settings in exactly the same way, and the message shown when only the write-back fails should stay as it is.

At present `DisplaySettings` adopts the read settings inside the `try` itself. On success it copies `read` into `settingsInUse_`, sets `settingsInUseRead_`, clears `settingsFault_` and returns. The `SettingsNotSaved` handler repeats the same two assignments, then calls `TellSettingsFault` with the "could not be saved back" text. Any later change to how settings are adopted would have to be made twice. Also, because the adopting steps sit inside the `try`, an exception they raised would be caught by the generic `std::exception` handler. It would then be reported as a read fault, even though the file was read whole.

I plan to keep only `LoadAppSettings` inside the `try`. The `SettingsNotSaved` handler will just record its message, decoded with `fromUtf8` as before, and the generic handler keeps filling `fault` as now. After the `try`, a single block runs when `fault` is empty. It adopts `read`, then either clears `settingsFault_` or tells the not-saved fault with the same wording and path, and returns `read`. The fallback path for a real read fault stays as it is. A test should pin down three things. A clean load leaves no fault. A failed write-back still adopts the read values and shows the message. A read failure does not adopt `read`.